The demo seed file can describe vehicles, their devices and past trips, but not the newer fleet details the administration pages now show. There is no way to give a vehicle its seat count, purchase date or insurance expiry, or to list the organisation's drivers. Worse, every seeded trip that has already ended still looks as if the car never came back, so a freshly seeded database is full of overdue returns. The seed file should accept these details, reject malformed dates with a clear message, and leave finished trips marked as returned.

Today seedFromFile inserts each vehicle with its pool flag, rule, position, speed, online state and report time, remembers its id in plates, and then, only if the entry has a "device" key, sets device_id with a separate UPDATE. seedHistory creates applications and, for dispatched ones, sets vehicle_id, driver, driver_tel, dispatch_remark and dispatched_at. It never touches returned_at. The schema now has seats, purchase_date and insurance_until on vehicles, a drivers table, and returned_at on applications. The migration backfills returned_at for old dispatched trips whose end has passed, but a seeded database gets no such backfill, so its past trips would all count as overdue.

I follow the device pattern for the new vehicle fields: optional keys, applied by an UPDATE on the row just inserted. The existing INSERT and older seed files stay untouched, and the columns keep their defaults when a key is absent. seats goes through integer(). The two dates share one loop with the statement chosen by key, since only the column name differs.

Dates are kept as "YYYY-MM-DD" text, so I add a date() helper next to number() that reads the string with str() and rejects it through bad() with "must be a date YYYY-MM-DD". It requires exactly ten characters and a sscanf of "%4d-%2d-%2d%c" that fills exactly three fields, which refuses trailing junk. Month must be 1–12 and day 1–31. It does not check day-per-month, so something like February 30 passes. That is a loose shape check, which is enough for a hand-written seed file.

Drivers come from an optional top-level "drivers" array, inserted with the org id, name, phone and licence. active is 1 unless the entry says "active": false. For history, I mirror the migration's rule: if the trip's end is before now, returned_at is its end; otherwise it stays NULL, so a trip still under way is not marked back. I pass a std::optional<std::int64_t> to db.run and expect it to bind as NULL when empty. I still need to confirm that Db::run's binder handles std::optional. returned_by is left unset.

Tests should pin down several things:
- A seed with seats and both dates stores them on the vehicle.
- A malformed date, such as a wrong length, a trailing character or month 13, fails with the date message.
- Drivers appear with active defaulting to 1 and 0 when given false.
- A dispatched trip that ended in the past has returned_at equal to its end.
- One still running has returned_at NULL.